Encrypting a buffer for several recipients fails or retries with a wrong size on some systems. When the first encryption attempt runs out of space, not every crypt32 implementation reports the needed length along with the "more data" error, so the retry is sized from a guess. Encryption should get a trustworthy envelope length on every system and still report "too small" correctly.

Today EncryptBuffer makes a first CryptEncryptMessage call into block. When that runs short, it takes length as the envelope size and compares it against room, returning kCapiTooSmall if it is longer. It then retries once with either the reported length or, when the report is no larger than offered, a kilobyte per recipient more than offered. That assumes the provider fills in length on "more data". Where it does not, length probably stays at or below block.size(), so the room check passes on a wrong figure and the retry rests only on the kilobyte-per-recipient guess. With large recipient certificates, for example ones with long issuer names like the new "bigissuer" test set probably supplies, the guess can fall short.

My fix: when length is no larger than offered, I explicitly ask for the size with a null output pointer and fail with "EncryptBuffer - CryptEncryptMessage1" if that query fails. Only then do I check against room, so kCapiTooSmall is judged on a real figure. I also simplify the retry size to std::max of the announced length and offered plus 1024 per recipient, keeping the safety margin even when the announcement is only slightly above offered. This needs <algorithm>. Tests should pin down that multi-recipient encryption with oversized certificates succeeds, and that a too-small room still yields kCapiTooSmall with the needed length logged.